The corpus generator for the fuzz targets builds its seed files with its own private helpers: a little-endian writer, a hand-rolled BMP header writer, a hand-laid STI header and page table, and a scratch file on disk that is opened, filled and saved just to get a four-page image. The same layouts are already built elsewhere for the tests, so the two copies can drift apart. The seeds should come from the shared test-kit builders and from in-memory saving, with no scratch file, while covering the same shapes as before.

Today `make_corpus` carries its own `SetLE`, `ReadAll`, `HandBmp` and `Rows24`. It writes STI headers field by field at `PaletteOffset`, `PageCountOffset`, `PageTableOffset` and so on. To get a saved 8-bit image, `SavedImage` writes an empty STI file called scratch.sti under the output root, opens it, adds four pages, saves it, reads the file back and deletes it. If the tool stops partway, that file is left in the corpus directory. Writing itself goes through a raw `std::ofstream` in `Put`. All of this duplicates what the test kit already builds: STI files from a layout, 16-bit images, BMP files from a picture and layout, a plain page encoder, and `PutLE`/`WriteFileBytes`.

So I'll include the kit headers and drop the local copies. `Put` calls `WriteFileBytes` and treats a false return as the same fatal error as before. I need to make sure that function reports failure as a bool, the way `WriteBmp` now passes its result through. `SavedImage` becomes `Create()` plus the same four `AddPage` calls, ending in `SaveToMemory`. That removes the scratch file and the open/read/remove round trip. The error message can no longer name a path, so it names the image instead.

`EncodedSprite` currently runs the library's own `BuildPalette` and `EncodePage`. That makes the decoder's seed depend on the encoder being fuzzed and on the order `BuildPalette` happens to give the colours. I'd rather write the 5 × 3 index grid directly: magenta at 0, red, blue and green at 1 to 3, matching the sprite's middle row. I then encode it with the kit's `PlainEncodeIndices`, so the seed stays the same shape but no longer comes from the code under test. I could keep calling `EncodePage`, but that keeps the circularity.

`HandImage` moves onto `TSti8Layout`, and the details have to survive. The palette is `I * 5 + 1`, the original size is 5000, and the stored size is the data area's length. Byte 40 is 0x24. Each page gets an X offset of `I - 2`, a Y offset of 3, and explicit data offsets and lengths. The page count is passed separately from the number of entries, because some seeds deliberately disagree. I still need to look at whether `MakeSti` writes `PageCount` as given rather than deriving it from `Pages`. I also need to check that it honours explicit `DataOffset`/`DataLength` when a page carries no `Data` of its own, and that `HeaderBytes` is applied after the fixed fields. `RgbImage` collapses to `MakeSti16` with the same six-word cycle.

For BMP seeds, `PatternPicture` replaces `Rows24`, so pixel values change, which doesn't matter for seeds. The 8-bit and RLE8 seeds now rely on `MakeBmp` to build the colour table and, with `Compression = 1`, the RLE rows. That needs a check. The odd cases use `MakeBmpHeaders` with hand-supplied rows. For oversized, that is 40000 × 1 with one padded 4-byte row. For negative width, it is -3 × 2, borrowing the rows of a default 3 × 2 file past its 54-byte header. That offset assumes the default info header is 40 bytes. Two planes and the core, v4 and v5 header sizes come from layout fields, and cut-short drops the last 5 bytes of a default file. `PutLE` replaces `SetLE` in the decoder and encoder inputs; I'm assuming it grows the vector the same way. The name seeds just build the same bytes as a string.

To test this, I would regenerate the corpus and confirm a few things. The saved image loads with four pages. The sprite data decodes to 5 × 3 with the expected indices. Each hand STI seed has the header bytes and page count intended, including the mismatched ones. Each BMP seed lands on the decoder outcome its name promises. Nothing else should be left in the output root besides the target directories.